Changing markup rates (掛け率変更) is offered only on the cover page today, as a planned feature. It should work on the cover, summary and breakdown pages. After prices change on lines anywhere in the estimate, every subtotal and every rolled-up parent has to follow its lower rows. Otherwise the totals go stale.

Right now recalculateAll deletes the blank rows and then runs the query that sums KIN_04 and KIN_03 from M_2W by L_KUBUN and M_KUBUN. With those sums it sets the unit price and cost of each breakdown and summary parent. The roll-up can't be had on its own, because it is tied to removing blank rows. A price change across many lines must not quietly drop blank rows.

I'll move the roll-up body into rollUpParents. recalculateAll will call it after deleteBlankRows, so its behaviour stays the same. Then I'll add rollUpEstimate, which goes level by level: refreshSubtotals for the details, then rollUpParents, then refreshSubtotals for breakdown and for summary. The order matters because each level's subtotals depend on the parents below them being current. Both functions need declarations in the header. A test should change detail prices, run rollUpEstimate, and check that the subtotal at every level and the parents match their lower rows, with blank rows still present.